The number and keystroke readouts in the main window's views panel use fixed designed positions and the design's font. With the fonts Qt actually uses, a caption such as "Keystroke:" or "Dec:" can run into its value, a value can run into the next caption, or text can wrap or clip. This is worst for the widest values ("11111111", "Alt+0255", "Space Bar"). Every caption and value in the panel should show in full inside the panel. The zoom size edit should still open exactly over the number it edits. The FontMap's designed cell layout should come from the shared size rules.

Today buildViews creates the caption/value pairs at fixed design rectangles. "Dec:" and AscCode, "Hex:" and HexCode, and "Oct:" and OctCode share one line at 197. BinCode sits at 211 and the keystroke pair at 226. Those rectangles were sized for a particular font. The labels take whatever font the widget gets, and nothing checks that the text fits its rectangle. The caption labels are not even kept in variables, so nothing can adjust them later. That is the cause: the widths are fixed while text width depends on the font.

I want to measure instead of guess. For each pair I take the caption's own text. I also need every text the value can show, not only its current (empty) text: the widest code ("255", "FF", "377", "11111111"), the keystroke forms, and "On"/"Off". For the zoom row that is "72" and "Off". I measure with QFontMetricsF, round the advance up and add a pixel for glyph overhang. Then I hand the pairs to the existing LabelRow::place rule, which either returns positions inside the container or reports that the row doesn't fit. The area I give it runs from pixel 3 to 133, with small gaps. I could simply widen the rectangles, but the panel is fixed at 134 wide, so with a large font there is no room. The other obvious option is elision, but that hides the value, which defeats the readout.

When some row doesn't fit, I shrink the font in half-point steps. The loop stops once every row fits or the size drops to 6 points or just below. All captions and values then share that one font, so the rows keep a consistent look instead of each row shrinking on its own. The starting font is the zoom caption's, since every label begins in the same design font. Edge case: if nothing fits even at the smallest size, I still apply the shrunk font but leave the designed rectangles alone rather than using invalid positions. I keep each label's designed top and height and only change its left edge and width.

A few things follow from this. The keystroke pair has to be created before the fitting call, which moves it ahead of the two covers. That order also matters on its own: CVACover and KVACover must be created after the labels so they stack above them and keep catching right-clicks. The zoom number may move and change font, so ZoomSizeEdit has to copy the number's final rectangle and font afterwards, or the in-place edit will open misaligned.

Separately, the FontMap's cell loop (420 twips square, 405 apart, first row at 375 under the CoolBar) duplicates what MapSizeSteps::designedCells now provides. FontMapGrid places all cells at once through setCellGeometries, because a size-step change moves every cell. So buildFontMap just passes the designed cells. The custom map dialog does the same with no CoolBar offset.

Tests should pin down several things. For each views row, no caption's right edge passes its value's left edge. No value runs into the next caption. Everything stays within the container. The font stays at the design size when the rows already fit. The zoom edit test helper should check that the edit's geometry equals the number's geometry and that the number starts fully selected, so a later change to the fitting can't misplace the edit without a failure.